Start-up fills blank or unusable host settings (port, server, database user and password) with defaults, and then writes those defaults back into the host's settings file. So a start on a host whose file cannot be written fails with a box naming "MySQLPuerto", even though the run needs no write. Blank credentials also get enciphered and stored. Start-up should use the defaults for the current run only and leave the host's file exactly as it was. A port that is not a number, or has text after the number, should count as out of range rather than being quietly accepted.

Today, when `preparar` reads a blank or zero port from the host's file, it sets `cPuerto` to 3306 and stores "3306" in that file. The same happens for whitespace, "abc" and "0.0". When the server value is resolved, the resolved path goes back under "MySQLServer". Blank "MySQLUsuario" and "MySQLPassword" are enciphered, each sealed for its own key, and stored as "root" and the empty text. Each of these writes can fail. `ajustesQueNoSeGuardan` points talmira.ini at a file under /proc that cannot be written, and there start-up stops with an "Atención" box of style 16 naming "MySQLPuerto".

The cause is that start-up treats "I had to pick a default" as "I must persist the default". Nothing in the run needs that write. The defaults are fixed values that can be worked out again on every start, so writing them back only adds ways to fail. It also changes a file that the host owns, and it ties blank credentials to the cipher key. I want start-up to read the host's values, use the defaults in memory, and write nothing. One tempting alternative is to keep the write and just ignore write failures. I reject it, because it would still rewrite a file the user never asked to change.

Parsing the port needs a matching decision. The old reading accepted "3311xyz" as 3311 and turned "abc" into the default, which is lenient in a way that hides typos. Now that the default is never written over what the user stored, a value that is plainly not a number should be reported. So "abc" and "3311xyz" join the cases `puertoFueraDeRango` covers, next to "3306.5", "0.5" and the huge number. Empty, whitespace-only, "0", "  0 " and "0.0" still mean "use 3306", and each one stays stored exactly as it was. Valid ports such as "3307", "1", "65535" and " 3310" keep working unchanged.

For credentials, blank stored values still give "root" and the empty password for the run. The test runs start-up twice, with `cUsuario` and `cPassword` set beforehand to something else. Both times it should check that no box appears, that the values are "root" and empty, and that the file's bytes are unchanged. Because blank credentials no longer touch the key file, the rows in the key-failure test that used blank credentials with a missing or five-byte key go away. Only the saved-credential rows stay, where the box names "MySQLPassword" and the short key is not overwritten.

In the server test, `cRuta` still gets the resolved value, but "MySQLServer" in the host's file must stay as it was stored. In `ajustesQueNoSeGuardan`, `preparar` should now succeed with no box, `cUsuario` should be "root", `cPuerto` should be 3306, and talmira.ini should still be a symlink. The old check on `kBase` no longer fits the case and should go.

I still need to look through the start-up code for every path that writes host keys. Each of them must either drop the write or move to a place where a write really is required. The separate write of credentials that were read in an earlier form, bound to no place, is a case I'm leaving as it is for now. Those tests should keep passing.